While recording, the writing thread stops to fdatasync the file about once a second, and no formatting or writing happens until the disk catches up. Syncing should go on in parallel so writing keeps pace, with the same crash-loss bound and failure reporting.

Today writeLoop calls file->sync() itself whenever something is unsynced and SyncIntervalMs has passed, or when the loop ends. Each fdatasync therefore stalls the writing thread. I want a separate thread in the recorder that syncs on that interval while the writer keeps going. That means TRecordingFile::sync() gets called from that thread while the writer appends and sometimes rotates. fdatasync alongside write on the same descriptor should be fine, probably. Rotation is the problem, because it closes and reopens m_fd. A sync could hit a closed descriptor, or one the kernel has already handed out again.

So I guard the descriptor with a std::mutex, m_fdMutex. sync() takes it and calls a new syncLocked(). rotate() takes it once around the sync, close and reopen, so it can't deadlock by calling sync(). A recursive mutex would also work, but the split is clearer. Append doesn't need the lock, since it runs on the same thread as rotate. The header comment should say sync() may be called from another thread during appends. A test should run sync in a loop against appends and rotations and pin down that no sync ever reports a failure it shouldn't.